Pasting many lines into a query or channel loses most of them today: the client allows a handful of lines per second, and every line past that is refused with a "Floodprotection" system message and never sent. Users expect a paste of dozens of lines to arrive complete and in order. It should also arrive without tripping the server's own flood limits and getting disconnected. Lines beyond the burst should wait and leave at a pace the server accepts. A paste that is still waiting should be cancellable, and only a truly excessive backlog should be refused.

Right now the outgoing path keeps one flood window, tracked from FFloodStart and set by setFloodLinesperSec. Within that window it accepts a fixed number of lines and refuses the rest outright. The current end-to-end test pins exactly that. With a limit of 5, six /msg lines give five accepted. The last system message is a level-3 "Floodprotection" entry, and bob sees only five lines, ending with "line 5". The unit test around it adds that refused lines count too, so a seventh is also refused. For a paste this is the wrong behaviour: the text is simply dropped.

I want a paced send queue instead. Execute accepts each line and puts it in the queue. A burst goes out at once, and the rest drains on a single-shot timer. The cost of each line depends on its length, so short lines like JOIN fit more per burst than full 510-byte lines. Lines written directly, such as raw sends past the queue, still spend credit. The queue is bounded. Only when it is full does Execute refuse with the Floodprotection message, so the existing refusal path survives with a different trigger. Disconnect has to cancel the queue. Escape in the chat input cancels a waiting paste, and every pasted line shows in the view as typed. I keep the pacing logic separate from the socket so it can be tested on a fake clock, with no real sleeps.

Edge cases: the order of lines must never change between queued and direct sends. A cleared queue should report no wait. Reconnecting must not carry leftovers over.

For this end-to-end test I rename it and have alice paste forty long lines to bob, with the server's default flood limits. Every Execute must return true. The queue must be non-empty right after the loop, and no level-3 system message may appear. Bob must end with exactly the forty lines in order, within a generous 60-second wait that prints bob.privmsgs on failure. After that, alice's queue is empty and she is still connected, which proves the pacing stayed under the server's limits.